Two tests each carry their own way of telling whether a started process has joined the private test session bus, and the two differ: one gathers the process ids behind every bus name, the other looks only at unique connection names. The tests should answer this question one way, in one place both can use.

Right now the X start test has a local busPeers() that asks the bus daemon for every registered name, well-known ones included, queries servicePid for each and collects the results into a QSet<uint>, which isUpOnX then checks for the started process's pid. The crash test has its own isOnTheBus(qint64) in an anonymous namespace that walks only names starting with ':' and stops at the first whose pid matches. Same question, two answers that could drift apart, and busPeers does a round trip per name even after a match and compares a uint set against a qint64 pid.

I'll move isOnTheBus into the PrivateSessionBus header as an inline free function, since both tests already include it and it concerns the test bus; that header needs <algorithm> for std::any_of. Then the crash test drops its local copy and the X test drops busPeers along with the now unused QDBusConnectionInterface and QSet includes. A test should still pin down that startsOnX waits until the program is both on the bus and holds an X connection, or fails once the process stops running.